The skinned push button gives keyboard users no sign of which button has the focus: tabbing through the installer's windows shows nothing. A focused button should show the usual focus rectangle just inside the picture as it is actually drawn, or inside the whole button when the picture is stretched or missing. It should follow the system's keyboard-cue setting, appearing and disappearing when cues are shown or hidden. The caption colour rule and its test are dropped.

Right now `Render` picks a look bitmap and either stretches it into the client area or copies it unscaled to the top-left corner. It also reads the window text, selects an Arial font the constructor makes, and sets a text colour through `CaptionColourFor`. None of that gives any focus indication, and `SkinButtonRules` does not even remember whether the last WM_DRAWITEM reported focus. I am dropping the caption-colour rule, its enum and the font along with it.

The geometry belongs in the rules layer next to `NeedsStretch`, where it can be tested without Windows. The frame sits inside whatever area the picture covers. If the bitmap has positive size and `NeedsStretch` is false, that area is the bitmap's own size, since it is copied unscaled to the corner. If the bitmap is stretched, or there is no bitmap (zero size), the area is the whole client. The inset is two pixels when that area is at least 24 on both sides and one pixel otherwise. Right and bottom are exclusive. The rules must also record the focus flag in `OnDrawItem` so that renders triggered by hover, not by WM_DRAWITEM, still know about focus.

On the Windows side I honour ODS_NOFOCUSRECT and also ask the root window with WM_QUERYUISTATE, because hover-driven renders carry no item state. When WM_UPDATEUISTATE arrives, a focused button repaints.

The test should pin the edge cases: an unscaled large picture inside a bigger button, a small picture with a one-pixel inset, a picture taller than the button that falls back to the whole 24×19 client with a one-pixel inset, and a missing picture that uses the whole button.